Every lookup of a file's per-thread open instances compares the process id to detect a fork, so ordinary record operations pay that check each time. The check should be cheaper, while a forked child still starts with no files open and leaves its parent's instances alone.

Today `Instances()` caches `getpid()` in a static and calls `getpid()` again on each call. When the two differ, it swaps in a fresh map and never closes the old one. Every file operation goes through this, so it is probably a system call on a hot path. The database registry does the same with its own pid check and a zero sentinel. I want both to ask one shared fork generation counter, which I expect is bumped in the child after a fork. Sharing one signal keeps the file table and the database registry in agreement about when a fork has happened, and comparing two integers is cheap.

The static is seeded with the current generation on first use, so the first call never resets anything. The leak-on-fork behaviour stays deliberate: the old map is dropped, not destroyed. `<unistd.h>` is then no longer needed in this file. A test should fork and check that the child sees no open instance for a file the parent has open. It should also check that the parent's instance still works, and that a grandchild resets again.